Today a rip or conversion row makes exactly one file, in the row's own format. Users who want the same tracks in more than one format, for example FLAC for archiving and a lossy copy for a player, have to run the job once per format. The job should also make every extra format chosen in the settings. When more than one format is made, each format's files should go into their own sub-folder of the output folder, named after the format. If one of a row's formats cannot be made, the others should still be written, and the row should fail only when none can be made.

Right now RipJob::startRow and ConversionJob::startRow each call buildOutputPath once, with m_settings.outputFolder and row.format, and then build a single sink. Nothing in the shared base lets a row turn into several files. JobSettings already carries alsoMake, but the base class never reads it. I want Job to own the rules both jobs share. formatsOf puts the row's own format first and then appends each alsoMake format that isn't already in the list. The constructor scans every row and records whether any of them makes more than one format. outputFolderOf returns the plain output folder when no row does. Otherwise it returns the output folder plus the format's name, adding a slash only when the folder doesn't already end in one. Deciding this once for the whole job keeps every format's files in the same layout across all rows, rather than switching layout from one row to the next.

reserveOutputs builds one RowCopy::Output for each format. For each one it reserves a path in that format's folder using the scheme, the tag, the name source and the input ids, then asks the caller's factory for a sink. I pass in a factory instead of building sinks here because the rip job wraps some sinks in de-emphasis and the conversion job doesn't. If reserving or making the sink throws, I discard whatever file was already reserved, clear the path and store e.what() as that output's failure. Then I keep going, so the other formats still get their files. Only when no output ends up with a sink do I throw JobError carrying the first failure. At that point every reserved file has already been discarded.

Both startRow functions need to switch to this, along with the last-folder tracking and the folder pictures. Tests should pin down four things: a single-format job keeps writing to the plain folder; a multi-format job puts each format in its own sub-folder; a duplicate alsoMake entry is skipped; and one format that fails leaves the others in place, while all of them failing raises the first reason.